Finding the legal cards each turn is slow. Every turn walks the whole table list to collect the row ends, and then searches the hand by linear lookup. This runs many times a round for the user, the opponents and the autoplayer. It should be fast without changing which cards are legal. Positions set up for tests should keep the table consistent.

Today, the user's turn, the opponents' turn and the autoplayer each call CollectRowEnds on the CardsPlayed vector. Each then checks candidates with Contains, IndexOf or std::find over the hand. The same candidate-building loop is copied in the opponents and the autoplayer. Since there are only 52 cards, I plan to keep the table as a 64-bit mask, nTableMask, in GameState. AddToCardsPlayed will update the mask together with the list and count, and the row ends will be read from the mask. I also want to move the shared loop into CollectCandidates. The catch is that tests and StartGame currently assign CardsPlayed directly, which would leave the mask and nCardsPlayed stale.

So every direct write has to go through one setter, SetCardsPlayed, which rebuilds the list, the count and the mask together. That covers StartGame clearing the table, the user-turn test helper that set the count by hand, and these opponent tests. The invariant checker should assert that the mask equals CardMask(CardsPlayed) and that the count matches the list size. Its playability check should stay independent of the engine's row ends. The tests should still pin down that a seat with nothing to lay pays, that every skill level lays a legal card, and that the last card ends the hand.